The link-turns suggestion bar can disagree with the load table. For a row with a band switch position, it judges each n4 against a circuit that differs from the one the table analyses after "Aplica n4". The table's link turns are wound to n4, and a position holding more link turns is brought down to n4. At the design's own n4, the bar should give exactly the table's verdict, so the two never contradict each other.

Today, for a switched row, suggestLinkTurns checks tapsFitWinding against the original design and builds designForRow from it. It then overwrites coils[3].turns with n4 afterwards. The position's own link turns are left untouched, so a position tapping more turns than n4 is checked for fit as if it still did. Also, for a row with a position, the link coil in circuit is set to the whole n4 rather than to the position's tap. That is not what "Aplica n4" produces. Apply winds the link to n4 and clamps each position's link entry down to n4 where it held more.

I'll mirror that. I first build a wound copy with coils[3].turns = n4. For switched rows, I clamp the position's index 3 with std::min against n4, then check tapsFitWinding against the wound design. Every row then goes through designForRow(wound, switched), with an empty LoadSpec for unswitched rows. I'm assuming designForRow with no turns leaves the design as it is; that still needs a look. A position tapping fewer link turns stays where it is. A position exceeding the winding in another coil still fails the fit check and matches at no n4.

The header comment and the switched-row test should describe and compare against the same wound-and-clamped design. The test should also pin that the verdict at the design's own n4 equals the table's.